When a connection beyond kUnauthenticatedConnectionLimit arrives and none of the others may be closed, the newcomer is turned away. Older writers, a page's among them, lose nothing, but a burst of new connections loses some for good. Instead, the newcomer should wait its turn in order. Separately, an idle connection should count as closable only after a grace period, not the moment its bytes are read.

Today, when a connection beyond kUnauthenticatedConnectionLimit arrives, the server picks one to close. First choice is the oldest that sent a request's first line and holds the rest back. Next is the oldest whose bytes are all read without a first line, or that sits between requests. A request whose headers are in is left alone. If every other connection still has bytes waiting to be read, the newcomer itself is closed. That drop is what I want gone: the newcomer should wait in the room behind those that wrote earlier, so older ones, a page's included, are still read first, and it goes in once one may be closed. I also want the idle choice to require that the bytes have all been read for the grace, or that the connection has been between requests that long. Otherwise a connection whose next line is only just coming is cut.

The code in the other file probably needs a queue kept in write order, and a timer or re-check when a connection crosses the grace or closes. The header comment here and the comment near WebHost::handle must both describe the same rule. Tests should pin down a few cases. A newcomer over the limit while all others are unread is kept, not closed, and is served after the older ones. A connection read-idle for less than the grace is not chosen. Waiting newcomers are admitted in the order they wrote.